Opening the configuration window, or showing its list of profile slots while the service is down, currently causes config.ini to be changed on disk even if the user edits nothing. The window should only read the settings file to learn the active profile slot and the slot names. The file should stay untouched until the user actually changes something.

Right now the ConfigWindow constructor allocates a SETTING_INFO and calls LoadSettings to find which profile slot to open. SlotNames does the same when the service is not up, or when it reports the wrong number of profile names, and takes names from settings->ProfileList. The comment I'm writing suggests the side effect: LoadSettings, the service's own read path, probably fills in a default profile list and writes it back to config.ini. So merely opening the window alters the user's file. I don't want to change LoadSettings itself, because the service probably relies on that behaviour.

Instead I'll read the Profile key from the Setting section directly with CIniFile over SettingsFilePath(), using a default of 0. I'll clamp it with slot >= 0 and slot < kSlots, since a raw integer from the file can be negative. The old check only tested the upper bound. For the names fallback I'll loop over all kSlots slots and ask ReadSlotProfile(slot).name from profile_edit.h. That guarantees exactly kSlots names, so names[m_slot] stays in range. I should check that ReadSlotProfile is read-only and gives a sensible name for a missing slot. A test should open the window with the service down, against a config.ini missing the list, and assert that the file is byte-identical afterwards. It should also pin an out-of-range or negative Profile value falling back to slot 0.